When a transfer runs on several connections, one extra connection going bad ends the whole job with an error. It might break, answer 421, offer a passive port nobody listens on, or stall. Yet the job's own connection could have moved that file without trouble. A flaky extra connection should cost the job nothing: its file should be tried again on the main connection. Only a real failure should be reported, and only once. Separately, a download that fails because its size does not match just says "Failed to download file". The message should say how many bytes arrived against how many were expected.

Today RunFiles hands each index to whichever lane takes it. The first time the callback returns false, that lane calls ClaimVoice and sets failed. The stop predicate then keeps every lane from taking more work. This is the same whether the failing lane is the job's own connection or one of the extras. So an extra that hit a broken socket, a 421, an unreachable data port or a stalled data connection ends the job exactly as a server refusal on the main connection would. The user sees an error for something the main connection might well have done, and meanwhile ClaimVoice has silenced the others.

I want to treat the two kinds of lanes differently. The job's own connection speaks for the job. The extras are helpers that may fail quietly. When a file fails on an extra and the user has not cancelled, I drop that lane and record the index under a mutex. After lanes.Run returns, I run the recorded indices, sorted, on lanes.First(). If the server really refuses the file, it fails there with the server's reason, once, and only then does the job stop. I considered retrying on another extra instead. But a fault on one extra says little about the rest, and it could bounce a file around or report the failure through a connection whose quiet flag is set. The first lane is the one whose failure is already meant to end the job.

This needs support in the lanes class. LetExtrasFailAlone sets a flag and marks every existing extra's client with quiet failures. An extra that logs on later picks up the flag in RunExtra. ClaimVoice returns early for extras once the flag is set, so they never silence the main connection. Drop marks the lane as dropped and aborts its client, so a stalled wait ends at once instead of running out its timeout. In Take, a dropped lane stops pulling new indices. An index it already claimed ahead is still its own to run, or to fail and hand back, so nothing is lost. RunExtra also skips dropped lanes for later rounds.

Progress counting changes too. A file that fails and then goes again would otherwise count its bytes twice. On failure, UploadFile subtracts fileBytes and DownloadFile subtracts written, each with a comment. The cancel case needs care. If cancel is requested, an extra's failure is not queued, and the retry loop stops on failed or cancel. ShowFileFailure already keeps quiet under cancel and under QuietFailures, so extras say nothing.

For the message, ShowFailure and ShowFileFailure take an optional reason, appended after a blank line. DownloadFile builds the reason only when the size check fails after a clean close, with no write, receive or cancel fault. In that case it compares written against the size the server now gives, or the listed size if SIZE yields nothing. A small helper groups digits with commas so large sizes read well. The wording depends on whether the file came in short or long.

The tests should pin the exact texts. In the size-mismatch table, a SIZE of 1234567 should give "It arrived short: 5 of 1,234,567 bytes.", and a 502 reply should fall back to the listing with "It arrived longer than the server says: 5 bytes, not 3.". A stalled single-connection download should give exactly two messages: the receive timeout, then the file's failure, with no third. The man-in-the-middle harness probably needs per-connection faults (a drop, a 421, a dead passive port) at a chosen command. The tests should check that a fault on an extra still ends in success, and that FaultsPlayed shows the fault really happened.